Evaluating a fixed set of five cards currently takes the same boilerplate everywhere: build a GameState, apply the every-press reset, copy the cards in one position at a time, call EvaluateHand, then read the result. The evaluator tests, the reference check, the text tool and the analysis code all repeat this. Hand classes also appear as bare numbers such as 1, 3, 4, 5 and 6, which makes assertions and evaluator steps hard to read. Callers should be able to ask for a hand's evaluation in one step, and hand classes should be referred to by name.

Right now every caller that wants to classify a hand builds a fresh GameState, calls ApplyEveryPressReset, assigns card1 through card5 (or goes through Card(s, p)), runs EvaluateHand and reads handClass or the hold flags. The text tool caches a reset state in a static. The analysis code uses its own kClasses constant to size pay tables. I plan to add one entry point, EvaluateCards, that takes a HandCards array and returns the evaluated state. I also plan to give the class numbers names in a shared header, so that kNoWin, kSevensOrBetter, kThreeOfAKind, kStraight, kFlush and kFullHouse replace the literals in the evaluator steps, and kHandClassCount replaces kClasses.

In this test file, WorkingValuesLeftForTheDump and AnAceLiftedOutsideTheDrawBranchStaysHigh become one-liners over EvaluateCards, with the class checked against kFullHouse. One catch: the first test set evaluatePending before calling EvaluateHand and then asserted that evaluatePending cleared and holdLabelsPending got set. That is a property of the tick working on the live record after a deal press, not of classifying a hand. I move it to its own test, which resets, marks the evaluation pending and checks the handoff, so the coverage stays.

The other callers (the reference comparison's MachineClass, ClassOf, Evaluated, MarksOf, EvaluateText) switch to the helper. ClassOf fills the array with kJoker where it used to write 0, so I need to confirm that kJoker is 0. Any remaining literal class comparisons elsewhere need a look.